Stopping a video capture with a stop signal such as SIGTERM can leave the program hanging for good. If ffmpeg stops reading, the frame writer waits for queue room that never comes, and the shutdown waits on feeder threads stuck in writes and on an ffmpeg that never exits. A reader that goes away can also end the whole program through SIGPIPE. ffmpeg can even stall at the start, reading ahead in one input while the demo is waiting to fill the other. A stopped capture should always finish within a few seconds.

Today `PipeFeeder::Push` waits on `roomy_` with no limit until the queue has room or the pipe is marked broken. `Finish` sets `done_` and then joins the feeder thread. `WaitForFfmpeg` takes `inputEnded`. When it is true, `waitpid` blocks with no timeout. When it is false, it polls with `WNOHANG`, sleeping 10 ms between tries, and sends SIGKILL at the 501st try. If ffmpeg wedges, nothing notices a stop signal. `Push` waits forever, `Finish` joins a thread blocked in `write`, and the final `waitpid` never returns. The feeder thread also leaves SIGPIPE unblocked, so a reader that dies could take the process down instead of giving `WriteAll` an EPIPE.

The wedge has a likely cause in the ffmpeg arguments. Neither raw input limits probing, so ffmpeg may read ahead on pipe:0 while the demo is trying to write sound on fd 3, or the other way round. Adding `-analyzeduration 0` and `-probesize 32` to both inputs, plus a `-thread_queue_size` on the sound input, should stop that read-ahead. The capture side also needs a matching order: a video frame writes its sound before its picture. A folder keeps picture first, so its list and sound never get ahead of the pictures.

That removes one cause, but shutdown still has to hold up against a stuck ffmpeg. I'll add a small helper built on `ReceivedStopSignal()`. It keeps pushing a timestamp forward while no signal has arrived, and reports "give up" once a signal has come and the timestamp is more than three seconds old. Normal encoding is never cut short, because the clock only starts counting once a signal is seen. `Push` becomes a loop of 100 ms `wait_for` calls that sets `broken_` when it is time to give up.

`Finish` splits into `EndInput`, which only sets `done_` and notifies, an `Ended` query, and `Join`. `Run` sets a new `ended_` flag under the mutex after it closes the fd. `EndFfmpeg` can then end input on both feeders and poll `Ended`. If a stop signal finds them still stuck, it kills ffmpeg, which frees the blocked writes, and only then joins.

I considered closing the write ends from the main thread to unblock the writers. That races with `Run` closing the same fd. Killing the reader is cleaner, and `Run` still closes its own fd. `Run` blocks SIGPIPE with `pthread_sigmask` so a dead reader shows up as a write error.

`WaitForFfmpeg` always polls with `WNOHANG` and takes `patient` instead. When patient, the normal end, it waits as long as ffmpeg needs unless a stop signal has been pending for over three seconds. When not patient, after a failure, it kills after five seconds, or at once if a stop signal has arrived. The `killed` flag keeps it from signalling twice while it reaps the child. A stop signal that arrives in the middle of any of these waits is handled, because every wait now polls.

A test should run a capture as a child process, send SIGTERM part way through, and check that it exits with 128 plus the signal number and without hanging. For a folder capture, it should also check that the PNG count, the frame list rows and the WAV length agree. A video variant should show that SIGTERM ends the process within a few seconds even if ffmpeg stops reading.